The application does not start on a real message store. At launch, the store set up today does not give the main window anything to read messages from. The language model and the system search index are not set up for the process either. The end-to-end tests also have no way to start the real executable and have it exit cleanly.

What is wanted:
- A normal launch creates the store file `default.store` in the data root, private to the user.
- The demonstration mode (`--screenshots`) keeps its store in memory.
- The main window's view is bound to that store.
- Tests can set `TAVRIN_TEST_QUIT_AFTER_MS` to make the app quit on its own.

Right now the entry point builds a `StoreFileContainerFactory` from `Paths::dataRoot()` and hands it to `OrrelyApp` through the environment. Nothing else in start-up uses the container it produces. `ContentView` now reads a process-wide model container while it is being constructed, so it needs a store that is actually a `ModelContainer`. That store must be published before QML creates any view. The other thing missing is process-wide state: there is no shared language model and no installed Spotlight-style index service.

I'll replace the factory with `StoreContainerFactory`, given `ModelContainer::defaultStorePath()` and the default notification hub. It opens `default.store`, or an in-memory store for the demonstration configuration, and attaches the cloud mirror when the configuration asks for one. Its static `modelContainer` turns the opaque container back into a `ModelContainer`. I'll pass it `orrely.sharedModelContainer()`, which is probably the container this same factory made, so the cast holds. The `Paths` include goes away along with the old factory include.

The order of start-up matters. The shared services and the container must be published only after the start-up sequence has succeeded, so after the early `return 1`, and before the translations, commands and QML engine. If they come later, a `ContentView` built from QML would capture an empty container. `LanguageModel::setShared` gets a `LocalServerLanguageModel` and `SpotlightIndexService::installShared` gets a `LocalSearchableIndex` at its default path. Both are bound to the same `settings` object the rest of the app uses, rather than each view building its own.

For tests, I read `TAVRIN_TEST_QUIT_AFTER_MS` with `qEnvironmentVariableIntValue` and its ok flag. A value that is missing or does not parse leaves normal runs untouched. A parsed value, even zero, arms a single-shot `QCoreApplication::quit`. The timer is armed just before `app.exec()`, so the delay runs from there.

The end-to-end test runs the executable offscreen with a short quit delay, both with no arguments and with `--screenshots`. Both runs should exit with code 0, log the release start-up line, and leave `iCloudSyncEnabled` stored as true. The plain run should create `default.store`, with neither the file nor its directory open to group or others, and log the cloud sync error, since no sync folder is configured. The demonstration run should log the in-memory container message and create no store file.